Two gaps in the main window. Clicking the author link on the About page does nothing visible when the system cannot open the address, so the user gets no hint it failed. Also, Escape cannot stop a long-running job: refilter, import, export and search can only be stopped with their buttons. Opening the link should report a failure the way folder-open failures are reported. Escape should cancel whichever operation is running.

Right now the authorLink's linkActivated signal goes to a lambda that calls QDesktopServices::openUrl and ignores the bool it returns, so a failure is silent. I'll move that into a named slot. When openUrl returns false, it shows m_dialogs.error with a new "cannot open address" prefix string, the address, and the existing kExclamationSuffix. This matches the folder-open error and needs one new string constant in the text header.

For Escape, I'll override keyPressEvent. It acts only on a bare Escape, with no modifiers, and otherwise falls through to QWidget::keyPressEvent. A cancel helper checks each operation in turn: refilter, then import, then export, then search. For each, it checks isRunning() and !stopRequested(), so a second press doesn't re-trigger a stop that is already pending. To stop the operation it calls the same entry point its button uses, so it should behave exactly like pressing that button. That includes the search confirmation prompt, and I should check that onSearchPressed really asks when running. The helper returns false when nothing can be cancelled, so the event isn't accepted and Escape keeps its normal meaning. Tests should cover these cases. Escape with a modifier is ignored. A pending stop isn't repeated. The order decides which operation stops when several run. A failed openUrl shows the error text.